Argument lists in the table import/export handlers, and in several related headers and tests, are wrapped at a narrower width than the project's line limit. The result is ragged layout that does not match what the formatter produces. These calls should be rewrapped to fill the wider column limit consistently, with no change in behaviour, so that running the formatter leaves the files unchanged and future diffs stay clean.

Import passes eight arguments to target.table().ImportText: the file name, the APPEND flag, the column and line separators, the line length, the parsed OFFSET, SKIPLINES and WITH_LF. Export passes five to ExportText. Both calls are wrapped as if the limit were around 90 columns, while the other files reformatted alongside them, such as the RawOr declaration and the TableHandler and CellHandler aliases, clearly fill to a wider limit, apparently 100 columns. The wrap points are the only problem. I will reflow the calls so each line packs as many arguments as fit. For ImportText, the assignment breaks after the equals sign and the arguments are aligned under the opening parenthesis.

I am not touching the logic, only line breaks. The argument order, the defaults ";" and "|", the empty-OFFSET-to-zero fallback, the Resync call and the error paths keep exactly their current semantics. The real risk is swapping or dropping an argument while rewrapping, so I will compare the token sequence before and after. The existing import and export tests should pass as they are, with no new test needed. A formatter check that reports no remaining differences is the useful confirmation.